Exporting the XML document builds each employee's SYAIN section on the caller's thread, so writing held records blocks the export loop. Section making should overlap with reading the next employees, while records are still written in order, reused afterwards, and failures still abandon the document.

Today WriteHeldSyain walks m_aSyain and passes each record by const reference to XmlDocumentFile::WriteSyain. That call makes the section synchronously. Afterwards the map and m_pLastSyain are cleared, and every record is moved into m_aSpareSyain for reuse. Once the document makes sections on a second thread, it has to own each record until that record is written. So WriteSyain now takes a unique_ptr and gives back a record that is already written, or null. Only records handed back go to the spare list, and the rest stay with the document. I could keep passing references and have the document copy each record, but that copies every record, and ownership transfer is cheaper.

The order of steps in WriteHeldSyain matters. WriteSyain can throw, and that includes a failure from a section handed over earlier. So I swap the records out of m_aSyain and clear m_mapSyain and m_pLastSyain before anything is handed over. That way a throw never leaves a pointer into a record the document now owns. After the loop I clear the local vector and swap it back into m_aSyain, so the list keeps its memory. A test should check three things. Sections come out in order. Returned records end up reused. A write failure leaves the store empty with no dangling last pointer.